The envelope's held-block test only covers a fixed rounding direction per run and a plain Constant signal. The envelope now has a faster path that skips rendering a held sustain entirely when its flags, sustain level and signal are inputs marked as Constants, the way the engine's builders mark them. That path is untested, and so are a rounding direction that changes between blocks and the state words left behind. I want the test to prove that, across a whole note, every block, product and state word matches a twin that renders everything from scratch.

Today the test runs a whole note (delay, attack, decay, sustain, release, done) and compares the envelope's output against a twin. Before each block the twin's held word is cleared and its output is filled with a NaN garbage pattern, so the twin always renders afresh. The test loops over plain or inverted flags, downward or nearest rounding, and a per-frame or Constant signal. It checks each output frame and each amplifier product. It never compares state words, never switches rounding direction partway through a note, and never marks inputs in `constantInputs`. A shortcut that skips rendering a held sustain when the inputs are known Constants would go unexercised.

I replace the two booleans with two small enums. `Modes` is Downward, Nearest, or Changing. With Changing, every third block (b % 3 == 2) rounds to nearest and the rest round downward. `Signal` is PerFrame, ConstantSignal, or MarkedConstants. In the MarkedConstants case I set the flags input to `arena.flags(flags)`, the sustain level to `arena.constant(0.3f)` and the signal to a Constant. I then set `constantInputs` bits for EnvInFlags, EnvInSustainLevel and EnvInSignal, which is probably how the builders mark them. The twin is built from the same inputs array, so it sees the same Constants.

Changing the direction between blocks matters because a held block keeps the values the last render wrote. If the shortcut ignores a direction change, a held sustain would carry the previous direction's rounding. To make that visible, the sustain level moves from 0.5 to 0.3, since a third of 0.3 rounds differently in the two directions while a third of 0.5 may not. The comment and the moved-block value (0.25 instead of 0.3) change to match.

After each block I compare EnvStage, EnvStageClock, EnvLevel, EnvFlags and EnvSustainLevel between the envelope and the twin. Output alone could match while a stale level or stage clock diverges later. The per-block loop also still sets the sustain level through `set(EnvInSustainLevel, …)`. In the MarkedConstants case that probably writes into whichever node `in[EnvInSustainLevel]` refers to rather than the Constant now wired in. I need to check what `set` touches there. The moved-sustain block probably only bites in the other two signal kinds, which is acceptable because ConstantSignal still covers it.

The held-block count expectation flips its condition. PerFrame must hold zero blocks. Both Constant kinds must hold at least 8: the delay's, the sustain's and done's blocks. The SCOPED_TRACE now prints the enum values as integers, which is terse but enough to locate a failure.

What the test pins down is that for every combination of inversion, direction pattern and signal kind, the envelope's frames, its amplifier products and its state words are identical to a fresh render over garbage, and the note ends in StageDone. `arena.flags` may need adding or checking in the test fixture. If the Constant-marked skip path exists in the envelope implementation, it must also honour direction changes, which this test will expose if not.